The opening comment of the vectorised echo-fit source no longer describes the code. It presents the fit as plain branch-free loops over voxels that the compiler happens to vectorise. It says nothing about how echoes stored next to each other are read, nothing about reading ahead in memory, and nothing about how the square root is done. A reader relying on it gets a wrong picture of where the work and the memory traffic go.

Some declarations in this file, and a test vector elsewhere, are also not laid out the way the project's formatter wants. The comment should match the code, and the sources should be formatted consistently, with no change in behaviour.

The header still describes the older shape of the code. It says each step is a loop over voxels with no branches, kept in vector registers, "four voxels per instruction with AVX2, two with SSE2". The file now works on fixed groups of four voxels held in a `Doubles` value, so a step is one instruction with AVX2 and two with SSE2. The header also leaves out three things. The per-contrast sums stay in registers across that contrast's echoes. `gather_adjacent` has a fast path for echoes that are adjacent in memory, which is the echoes-last layout a multi-echo volume usually comes in. And `prefetch_distance = 2` asks memory for the run after next while the current run is fitted. The square root is also worth naming, since it is a single instruction rather than a polynomial like the log and exp.

I am rewriting the header instead of adding notes at each site because a reader needs the whole picture at the top: the layout, the four-lane grouping, the claim of identical bits with no fused multiply-add, where the log and exp come from, and the memory strategy. The invariant that matters most must stay word for word: no fused multiply-add, so the results are the same bits with AVX2 or SSE2. I am only correcting the description of the code around it.

Several lines also drift from the formatter's style. The one-line `store`, at 98 columns, is within the 100-column limit, but the formatter still splits it onto three lines. The `fit_lanes` and `gather_adjacent` parameter lists wrap differently from how the formatter packs them. The `VectorExp` test's initialiser list gets reflowed to one value per line. All of these are layout only: no token changes, so the compiled code should stay exactly the same.

For verification, nothing new needs pinning down. The existing echo tests, including `VectorExp` with its bit-for-bit comparison of four lanes against one and its overflow, underflow and NaN cases, should pass unchanged. That is the check that reformatting did not alter any value. A formatter dry-run over these files should then come back clean.